The voice controller talks to the whole room hub and digs its own mute, raised hand and voice settings out of hub-wide data. It should depend on a narrower per-user voice view. Separately, the mic button should re-enable as soon as a chat mute ends, without waiting for the service, including when not live.

Today `VoiceController` holds a `RoomHub&` and subscribes to `statusChanged`, `participantsChanged`, `mutesChanged` and `voiceSettingsChanged`. `armMuteEnd` looks up `meId()` in `hub.mutes()`, and hand state comes through a private `me()` participant lookup plus `m_seenMeHand`. That ties the controller to hub internals. I'm replacing it with a `VoiceRoom&` in the context that exposes `hubConnected()`, `settings()` and `mute()` directly, with their own change signals. With that, `me()` and `m_seenMeHand` can go. The room window has to build the `VoiceRoom` and pass it in, and any test fakes of the context probably need updating.

The mute fix: `armMuteEnd` currently bails out unless the phase is `Live`. Outside that phase, probably nothing calls `update()` when the mute's end time passes. A new `m_muteOver` timer will fire `update()` at the end regardless of phase. Its delay is clamped at zero, so an end already in the past fires right away. A mute with no end, or no mute at all, resets all the mute timers. Tests should pin down three things: the mic state refreshes at the end time with no hub event while not live, clearing the mute cancels the timer, and an open-ended mute arms nothing.